When a JSON number is too large or too small for a double, the parser is meant to store infinity for the large ones and zero for the tiny ones, keeping the text as written. Today it decides which by looking only for a negative exponent. So "0." followed by hundreds of zeros and a 1 becomes infinity instead of zero, and so does such a number with a positive exponent. A huge mantissa with a small negative exponent that still overflows becomes zero. The value should follow the number's real magnitude, whatever its form.

In Builder, when std::from_chars reports result_out_of_range, the code finds the first 'e' or 'E' and calls the number tiny only if the next character is '-'. Everything else becomes HUGE_VAL, signed by the leading '-'. That is a guess from how the number is written, not from its size. A mantissa like "0.000…01" with no exponent, or with "e5" or "E+3", really is tiny but comes out as infinity. A number like "1" with four hundred zeros and "e-10" really overflows but comes out as zero.

I'll add a helper, DecimalPower, that works out the power of ten of the first significant digit. It finds the first nonzero digit in the mantissa and counts its place against the decimal point, then adds the signed exponent. Under zero means zero, otherwise infinity. The exponent may have far more digits than any integer type holds, as in "-1e-99999999999999999999", so I clamp the running value at 1000000000. That bound is far past the range of a double but cannot overflow a long long. A mantissa with no nonzero digit returns 0, though from_chars should not report out-of-range for zero anyway. The sign still comes from the leading '-', so tiny negatives stay -0.0. I'm counting digits rather than re-parsing with a wider type because exponent digits alone can overflow any type.

The header comment should now say that tiny numbers become zero whether or not an exponent says so. Tests should cover a long fractional zero prefix with no exponent, with "e5", and with "E+3". They should also cover negative tiny values checked by signbit, large mantissas with fractions or exponents giving ±HUGE_VAL, a huge exponent string, and an in-range case like "1" + 300 zeros + "e-10" giving 1e290. Each test should also check that NumberText returns the text exactly as written.